The code uses two words for the same thing. The member list, its panel and the page that drives them are called "staff" in their types and files (`staff_page`, `staff_panel`, `staff_lists`), but many parameters, members, comments, test helpers and the YY look-up test's window kind still say "personnel". Readers have to work out that "personnel panel" and `staff_panel` are the same widget. I want one name, "staff", used throughout the code and tests, with no change in behaviour. The test case names and the Chinese UI texts should stay as they are.

In this test file, the table-driven test for the YY profile look-up describes its three windows with `window_kind`. One value is `personnel_panel`. `open()` sends it to `open_personnel_panel()`, and that opener's `show_member` picks the member through the fixture's `personnel()` accessor before choosing "修改资料". The header comment calls the window "the console's personnel panel". Everything it drives is named `staff_*`: the panel is `staff_panel`, the page is `staff_page`, and the sibling test is `staff_profile_lookup_test`. So "personnel" survives only as a leftover in names and comments. Nothing about behaviour is wrong. The cost is that a reader has to map two vocabularies onto one widget.

I am settling on "staff" rather than going the other way. The types, directories and the sibling test already use it, so only the scattered parameters, members, helpers and comments need renaming. Renaming the types to "personnel" would touch far more. In this file I rename the enum value to `staff_panel`, the opener to `open_staff_panel()`, the accessor calls to `staff()` and the comment wording. The test names in `cases` keep their `panel_` prefix, so every parameterised test keeps its name. The expected strings stay the same, including "乙", "查询失败", "" and the "旧昵称" the record keeps. The Chinese UI labels also stay, because that is what users see.

The accessor is shared, so it probably has to be renamed in the staff window fixture too. The other look-up test calls `personnel()` in several places and has to follow. While I am in this area I also carry the rename into `staff_page`: its constructor parameter and its `personnel_` member become `staff`/`staff_`, and its header comment changes. In the main window, the `personnel_page` parameter of `build_staff_lists` becomes `staff_page_widget`, so it does not clash with the `staff_page` class, and a comment is reworded. That file is also being touched for related reshuffling of headers and the workbook menu wiring, but I keep the naming work itself purely mechanical.

Since this is a rename, the tests are the check. Every case in this table and in the staff look-up test should pass unchanged, with the same names and the same expectations. A stray use of the old accessor or enum name would fail at compile time rather than slip through silently.